Trailing comments in the BetEntry and EntryCheck structs are lined up by hand, with extra spaces that do not match the project's formatter. The formatting pass over the code base is also rewrapping other files. This header should come out the way the formatter writes it, so that later runs leave it unchanged and diffs stay clean.

In BetEntry, the comment after `int type = 1;` is pushed right with several spaces. In EntryCheck, the comments after `int text = 0;` and `QString message;` are padded to a column further out than the formatter chooses. A formatter that aligns consecutive trailing comments with a single space of padding sets the `text`/`message` pair two columns closer and gives the lone `type` comment just one space. Keeping the hand alignment would make every formatter run rewrite these lines again. The same pass is also reflowing long lines, braces and templates in other files.

Only whitespace moves here. The member names, defaults, the Kind enum values and the order of the fields stay as they are. The aggregate initialisation in CheckBetEntry, which fills EntryCheck in the order kind, text, message, field, keeps working. No test needs to change, and the existing suite should simply still build and pass.